When a document has unsaved changes, starting a new one or opening another file asks "内容が変更されていますが保存せずに…しますか？" with はい/キャンセル. That only confirms throwing the work away. It gives no way to save first, and it doesn't name the document. The question should instead name the document, 「無題」 when it has no file, and ask whether to save the changes. The answers should be save, don't save and cancel. Enter or S should save, N should discard, and Escape or the window's close button should cancel.

Right now the message box module has yes/no style helpers. AskYesNo offers はい(&Y) and キャンセル, and it picks Enter's button from OK, then Yes, then Retry. A caller can't express a three-way choice with it. The document commands also phrase each case differently ("新規作成しますか" and "他のデータを開きますか"). I want a single helper, AskSaveChanges, that takes the document's display name and returns a three-valued answer: Save, Discard or Cancel. That is clearer than overloading the existing bool result or reusing mrYes/mrNo in callers. The text should be 「name」への変更を保存しますか？ with the title 確認, so both the new and open paths share one wording.

For the buttons I'm adding two entries to the button table: 保存(&S) mapped to mrYes and 保存しない(&N) mapped to mrNo. Queued answers then keep working, and queuing mrNo means discard. Save also goes into the Enter-default order, after OK and Yes and before Retry. The escape handling already lands on Cancel when Cancel is present, so Escape and the close button both come back as Cancel. The document-command tests need their expected question and answer updated (mrNo instead of mrYes for "do not save"). The button table currently has a pending merge with the list button, and its size bound has to cover whichever entry ends up last.

The test is data-driven over Return, S, N and Escape, plus a close-button row that uses Key_unknown as its marker. It checks the mapped answer and the exact button order: キャンセル, 保存(&S), 保存しない(&N). A second part of the test queues mrNo for 無題 and checks that the recorded box has the expected text and title and that exactly one box was answered. That pins both the wording and the untitled naming.